The application header is out of step with the project's formatting rules. Empty parameter lists carry a space before the parentheses, which no longer matches the style being adopted across the codebase, including the value-tree file and main-window sources. Two API gaps should be closed at the same time. Code holding only a const reference to the app cannot reach the settings file. The seamless look-and-feel accessor should simply be called `getLookAndFeel()`. The goal is a consistently formatted header and a slightly cleaner, const-friendly accessor surface, with behaviour otherwise unchanged.

At present `KivApp` declares every zero-argument member with a space before the parentheses, for example `shutdown ()`, `getMainWindow ()` and `createMainWindow ()`. The same holds for `DummyMainComponent ()` and the private `useSeamlessTitleBar ()`. The codebase is moving to a style with no space before empty parentheses. The neighbouring files are being reformatted the same way: leading commas in constructor initialiser lists, sorted includes, and brace initialisers without inner spaces. I want this header to match so a formatter pass leaves it untouched. Calls with arguments, like `initialise (const juce::String&)`, keep their space, and so does `JUCE_DECLARE_NON_COPYABLE (KivApp)`.

The accessor surface has two rough spots. `getSettingsFile()` exists only as a non-const member returning `ValueTreeFile&`. Anything holding a `const KivApp&` therefore cannot inspect the settings file, even though `ValueTreeFile` already offers const `getFile()` and const `getTree()`. I'll add a const overload returning `const ValueTreeFile&`. I'm not changing `getSettingsFilePath()` or `getPersistentStateTree()`. Both are already const and work through the member directly.

The second spot is the name `getSeamlessLookAndFeel()`. It describes the implementation type rather than the role. I'll rename it to `getLookAndFeel()`, still returning `SeamlessTitlebarLAF&`. I considered keeping the old name as a forwarding alias, but that leaves two spellings for the same thing. A clean rename is simpler, and the compiler will flag every stale caller. `KivApp` derives from the JUCE application class, not from `juce::Component`, so this should not shadow a component's own `getLookAndFeel()`. Still, subclasses that are also components, or code calling it unqualified inside such classes, need a look.

The remaining work is in other files. Every caller of `getSeamlessLookAndFeel()` needs updating, and I still have to search the project for them. The main-window code and any app subclasses are the likely places. The .cpp for `KivApp` probably needs the same parenthesis reformatting on its definitions. The clang-format configuration should be the thing enforcing this, so the header doesn't drift again.

There are a few edge cases. The const and non-const `getSettingsFile()` overloads differ only in qualification, so overload resolution is unambiguous. The const version must be `noexcept` like its sibling. Virtual members such as `getMainComponent()`, `mainWindowCreated()` and `getStateTrees()` keep their signatures exactly, so overrides in subclasses are unaffected by the whitespace change. Inline bodies like `systemRequestedQuit()` calling `quit()` stay behaviourally identical.

For testing, the main check is that the project builds with the rename and that a formatter run over the header produces no changes. A small compile-time test should take a `const KivApp&` and call `getSettingsFile().getFile()` and `getSettingsFile().getTree()`. That pins down the const overload. A runtime test could also confirm that `getLookAndFeel()` returns the same object the window uses after `createMainWindow()`, which would guard against the rename pointing at the wrong member.